When a page control's widget is made while its window is already showing, for example a settings panel that gets its widgets only when first opened, the row of tabs keeps the wrong height. Its height does not follow the tabs added afterwards. The row should always be as tall as its tabs, however late the tabs come.

PageControlWidget holds a plain QTabBar and sizes it with placeBar(). That works when the tabs exist before the widget first shows. Now that a hidden part of the window gets its widgets only when it is first shown, tabs can be added to a bar that is already visible. Nothing then calls placeBar() again, so the bar keeps a height taken before it had tabs. I could call placeBar() from each place that adds, removes or renames a tab. QTabBar already calls its protected virtual tabLayoutChange() whenever its tab layout changes, though. So I subclass it, override that hook to call the base and then a callback, and have the page control pass a lambda that runs placeBar(). That covers later text or font changes too. The lambda captures this, so placeBar() must cope with being called as tabs change; I still need to check that it only touches members that exist by then.

Making widgets late also affects stacking order and the focus chain. Those are handled outside this class, and their tests change with it. The test here opens the settings panel and checks that its QTabBar is at least 20 pixels tall and that the panel has the geometry the model gives it.